The frame pacing benchmark prints only a median paint time next to the tick interval percentiles. That makes it hard to tell whether a slow or jittery tick comes from painting or from the pacer itself. I want paint cost reported at both the median and the 99th percentile. I also want a figure for what the pacer adds on top of the paint each tick waits for, at the median and the tail. The header should say briefly what paint, tick and that pacer-only figure each mean, so the table can be read without checking the code.

For each frame-rate entry in CVazazoDlg::frameRates, the benchmark sets the period and lets it settle. It then measures, gathering the probe's paintTimes and a vector of tick intervals. Each row has frames per second, the median of paintTimes, the p50 and p99 of the intervals, and a goal verdict. The 9 ms entry passes when the median interval sits within 0.5 of 9 plus paint and p99 is no more than 2.0 above p50. The 0 entry passes on throughput against the bare clear-and-present rate. A long p99 tick could come from an occasional slow paint or from the pacer's own scheduling, and this row can't separate the two.

I'll add the p99 of paintTimes, so paint tails can be set against tick tails. I'll also derive a per-tick overhead: each interval minus the paint that tick waited for, pairing intervals[i] with paintTimes[i]. Taking p50 of intervals minus p50 of paint instead is tempting, since both are already computed. But percentiles don't subtract, and in the tail it matters most: p99 tick minus p99 paint says nothing about any real frame. Pairing sample by sample and then taking percentiles of the differences gives the pacer's own share at the median and at p99.

The two vectors may not be the same length, depending on where the measuring window starts and stops relative to ticks and paints. So the loop stops at the shorter of the two. I'm assuming index i in both refers to the same tick. That is probably how the probe records them, but I should check the probe's bookkeeping so the pairing isn't off by one. If the overhead vector ends up empty, percentile's behaviour on empty input needs a look too. I leave the goal checks as they are; they still use the median paint and the interval percentiles.

The header and row format strings must change together. Every column needs matching widths and argument order, or the table misaligns or prints the wrong values. I'll narrow period and goal a little to keep the line a reasonable width. A two-line comment at the top will define paint, tick and own. To check the result, run the benchmark under a display and confirm the columns line up. Own p50 at the 9 ms entry should come out near 9, and own should stay non-negative in ordinary runs.